When a save target's folder is a bind mount of a folder inside the installation, the refusal check misses it unless the link is found from the top or by walking up. Saving there must be refused. When that can't be determined, the save must fail rather than be allowed.

Today SaveTarget judges the chosen path by following its links, holding its folder open by device and inode, and refusing it if that folder is one of the installation's. It tells that by listing the installation from the top or by walking up from the folder (install_tree.h, folders_above.h). A bind mount defeats the upward walk: the parents of the mount point are not the parents of its source. So the walk should also start from the mount's source. The Unusable state currently covers an unopenable folder, links that never end, and a listing that cannot be finished.

I am adding a second upward walk from the bind mount's source, rather than relying only on the top-down listing, because that listing can be cut short. If the source cannot be reached, the honest answer is "cannot tell", so Unusable widens to include that case and f_write() fails. The header comment and the enum comment need to say both things. Tests should cover three cases: a bind mount of an installation subfolder gives Installation, a source that cannot be reached gives Unusable, and an ordinary bind mount elsewhere stays Writable.